A camera that is not recording keeps only as much of the current key-frame group as a fixed-size queue holds. With long groups of large frames the tail is lost, so a recording that starts mid-group gets an incomplete group. The queue should keep the whole group, within a sane bound.

Today dvrCamera_mpeg4 queues the frames since the last key frame in one preallocated buffer of kQueueBytes. The existing test feeds a group of `count` frames larger than that queue while not recording. It expects the next record pass to store only kQueueBytes / payload.size() frames, so the rest of the group is dropped. With the larger pictures and payloads we now accept, up to kMaxSide and dvrFRAME_MAX_PAYLOAD, that limit is easy to reach. A recording starting then would lack part of the group it needs to decode.

I'll let the buffer grow as a group needs it, up to a hard ceiling, kMaxQueueBytes, rather than preallocating the worst case for every camera. The ceiling keeps a pathological stream from taking unbounded memory. Past it, the group's tail is still lost.

The test should pin both sides. First, the earlier over-queue group of `count` frames now comes out whole. Second, a group sized to five frames beyond kMaxQueueBytes / payload.size() yields exactly that quotient on the next pass. I also need to update the header comment describing the queue.